When I delete every child of a bookmark folder, the progress dialog shows only "N of M folders". While the bookmarks inside are being removed, that count does not move, so the delete looks stuck. The progress should show bookmark deletion too, so users can see it is still working.

Right now the RunSteps callback in DelDBAllChildItem always fills progress.done and progress.total from GetFoldersDeleted and GetTotal, and labels them "folders". The deleter works in phases. After it has read the keys of every folder, it sorts the collected URL ids and, if there are any, enters a DeleteKeys phase before DeleteFolders. During that phase the folder count stays where it is, even though GetUrlsDeleted is climbing. I want the deleter to say whether it is in that phase. I also want it to record the number of URLs read once reading finishes, and to reset that count in Start. The view can then switch to "%1 of %2 URLs" using GetUrlsDeleted against that total.

I take the total from the number read rather than keeping a running count during reading, because it only means something once all keys are collected. That happens before the phase changes. When no URLs are found, the deleter goes straight to DeleteFolders and the label stays on folders. The count of gone folders after the loop should not change. A test should delete a folder tree with bookmarks and check the label switches to URLs with a stable total, then back to folders.